Clearing the inside of a freehand (lasso) selection on the overlay layer is slow. Today it goes through the vector facade's generic clear blend mode, which touches every covered pixel through the full blender even where the polygon covers the pixel completely. On large selections this costs a lot per repaint. I want the lasso's interior cleared much faster, with pixel-for-pixel identical output: the same anti-aliased edges, the same non-zero winding for self-crossing lassos, and the same clipping to the paint rectangle and the painter's clip box. Rectangle selections already use a fast fill and can stay as they are.

In TNormalView::DrawSelection, a lasso selection (Kind not negative) is cleared by switching painter_ to TAgg2D::BlendClear, calling Polygon with FillOnly, and then switching back to BlendAlpha. That renders the interior through the facade's generic scanline renderer with the clear compositing op. The clear op runs per pixel even across long runs where coverage is 255 and the result is simply zero. The rectangle path avoids this cost with FillRect, but the lasso path does not.

My plan is to drive the rasteriser myself. I build the closed path in painter.Path(), feed it through painter.CurveSource() into painter.Rasterizer(), and sweep the scanlines with an agg::scanline_u8. For each span I clamp it to the clip, and within the span I look for runs of full coverage and memset those to zero. That makes them transparent black, which is what the clear op gives at full coverage. Edge pixels go through agg::comp_op_rgba_clear<rgba8, order_bgra>::blend_pix with their cover value, so partial pixels come out exactly as the facade's clear blender leaves them. Reusing the painter's path and rasteriser keeps its clip box and gamma settings in force, so I don't need a second rasteriser configuration. Writing a new rasteriser or approximating the edges myself would risk small differences from the facade's results.

There are several edge cases. The layer must be 32 bits per pixel, since I write uint32_t rows and blend BGRA, so I return early otherwise, and also for an empty polygon or when rewind_scanlines finds nothing. The clip passed in is intersected with the layer's bounds. Rows outside the clip's Top/Bottom are skipped. Span starts and ends are clamped to Left/Right, and the covers pointer is offset by the clamped start, so a lasso that leaves the layer or the clip still indexes correctly. Self-crossing lassos rely on the rasteriser's fill rule. The facade's Polygon presumably uses non-zero winding, which the test will confirm. Because I never change the blend mode, there is no longer a mode to restore afterwards. The outline drawing that follows still uses the painter's path, which I remove_all before reuse, and the outline code resets it as before.

Paint has to pass its clip rectangle c into DrawSelection, so the header signature gains the clip. I also want ClearPolygon declared at namespace level in the header so a test can call it directly. <cstring> is needed for memset.

The test should compare ClearPolygon against the facade's BlendClear plus Polygon pixel for pixel. Both should run on identical, non-trivial layers where red and green vary with position. It should cover a slanted quadrilateral, a self-crossing lasso, and a polygon that extends past the layer and is cut by a smaller clip box. It should also count pixels whose alpha is neither zero nor the original value, to prove the edges really were anti-aliased rather than passing trivially.